Saved documents record "WrittenBy" as a hard-coded "ZOLTA_Version_0.7.4", whatever version the program actually is. Once the version moves on, files claim the wrong writer. The stamp should always match the version the program reports, for example through zolta-cli --version.

SaveDocumentData fills in default document info before writing the SDIF file: Date, StreamID, WrittenBy, SamplingRate. Each uses InsertIfAbsent, so keys already present are kept. WrittenBy is a literal "ZOLTA_Version_0.7.4" that nobody updates when the version changes. The program already knows its version through ZOLTA_VERSION, which is probably what --version prints. The simplest fix is string-literal concatenation: "ZOLTA_Version_" ZOLTA_VERSION. That only works if ZOLTA_VERSION is a string-literal macro visible in this file, and I still need to check that the header or the build definition is included here. I prefer this to building a wxString at runtime because the single source of truth stays the build.

Since InsertIfAbsent keeps existing keys, a document that already carries a WrittenBy value keeps its old stamp. The test should run --version, strip the "zolta-cli " prefix, convert a corpus SDIF and check that info prints "1NVT  WrittenBy  ZOLTA_Version_<number>".